Tests that walk through several matches of a needle in text containing two-byte characters have no simple reference to check against. The existing reference takes a 1-based optional start and returns a plain integer. Tests need a clean "next match from this 0-based offset, or none" answer.

Today `referenceFind` takes an optional 1-based `std::int32_t` start. It turns a missing or ≤1 start into offset 0, handles an empty needle specially, and returns an `int32_t`. To find each following match, a caller has to convert offsets back to 1-based int32 and read the sentinel result. I'll add `referenceFindFrom`, which takes a 0-based `std::size_t` and returns `std::optional<std::size_t>`. It steps through the text with `widthAt`, which moves 2 for a lead byte ≥ 0x80 and 1 otherwise, so it only tests `startsAt` at character boundaries. I'll also put the `referenceFind` signature on one line.

There are edge cases. The new helper has no empty-needle shortcut. When `from` is at or past the end, it returns nothing even for an empty needle, so its empty-needle behaviour does not match `referenceFind`'s. It also assumes `from` is a boundary; it does not realign. A test should check that it agrees with `referenceFind` on non-empty needles. It should also check that matches starting inside a two-byte character are skipped.